Passes that delete lines from a Document can leave its list of per-line endings out of step with the lines. Then the flag that says the original endings can be kept no longer matches the text, and mixed CRLF/LF files are rendered wrongly. Removing lines should always carry each line's own ending along, in a single pass. Indices that are out of order or past the end should fail loudly, not corrupt the document.

A Document holds `lines`, a parallel `endings` list and `keep_line_endings`. When the two lists line up, `render_document` can give back each line's own terminator. At the moment each pass removes lines on its own. If a pass erases from `lines` and forgets `endings`, or erases them one at a time and shifts indices as it goes, the lists drift apart and a kept CRLF or LF lands on the wrong line. I want one helper in the document module, `remove_document_lines`, that takes strictly ascending indices and compacts both vectors in one walk. It moves line strings into place instead of erasing repeatedly, and touches `endings` only when it already has one entry per line. If any index is left unconsumed at the end of the walk, the indices were unordered, repeated or past the count, and that is reported through `invariant_failed`, not ignored. Every line-removing pass should then go through this helper, and the fuzz harness checks should cover what passes may touch.

The tests should pin down the mixed-ending cases: removing nothing, one middle line, the first and last lines together, a run of trailing lines, and the first line of a two-line text. After each, sizes must match, `keep_line_endings` must stay true, and the rendered output must keep each surviving line's own ending. A death test checks that {2, 1} and {5} both abort with "internal error".